Code like "if (c) break; else x();" does not compile correctly today. break and continue take no ";" of their own, so the ";" becomes a separate empty statement and the "else" no longer finds its "if". The ";" after break or continue should be part of that statement. The generated code and line markers must not change.

Right now breakStatement and continueStatement return as soon as they have emitted their JMP, or at once if there is no enclosing loop. The following ";" is left for the statement parser, which reads it as an empty statement. That empty statement sits between the if-branch and "else", so the else is orphaned. The comments say the empty statement only emitted a line marker. So if each jump statement consumes an optional ";" and emits that same LineMarker, the output stays as it was.

I'll add a small acceptEndOfJump helper that accepts tok::Semicolon and emits LineMarker() only when one is present, and call it from both statements. The early return becomes a guarded block so the ";" is consumed even when loops is empty. Without that, the same "else" break would come back outside loops. Tests should cover "if (c) break; else ..." and the continue form inside a loop, the same form outside any loop, and break or continue with no ";". They should also check that the emitted code and markers match a standalone ";".